The conflict test in the write tests spells out, inline, the whole scenario of the user overwriting a document while a colleague saves a newer version on the service. The scenario then waits for the host to notice that version. Other conflict tests need the same setup, and copying it invites drift. The sequence should live once in the shared test fixture, so tests can reuse it and stay consistent.

Today UnConflictoConservaLasDosVersiones does the whole sequence itself. It opens documentos()/"informe.docx" with O_WRONLY | O_TRUNC and writes the user's text. It then changes the document's content on the double and renames the photo to "foto (barrera).jpg" as a barrier. It signals changes and waits with hastaQue until that renamed file appears under Pruebas, leaving the descriptor open so the test can close it later. I am moving this into a helper on FijoMontaje. The helper takes the document id, the file name, the user's text, the colleague's text and the barrier id, and returns the still-open fd. The fixture header then needs fcntl.h, unistd.h and cstring for open, write and strerror.

A member function returning a value cannot use ASSERT_*, so the helper uses EXPECT_* instead. The caller then checks ASSERT_FALSE(HasFailure()) before closing the fd, which keeps the early stop. The edge case is a failed open: the helper still goes on and returns the negative fd, and the caller's HasFailure check catches it. The test's own assertions about both versions being kept stay the same and are what pin the behaviour down.